When the launcher is installed in a folder whose path the system's ANSI code page cannot represent, Java gets a broken path and the start fails with a confusing error. On Linux the same happens when the path does not decode in the locale's charset. The launcher should detect this case and stop with a clear message that names the path and asks the user to move the program.

Message id 14 has no text today. The messages test lists it among the ids that return an empty string. I am adding message 14, kMessagePathWithoutAnsiForm. Its text has one "%s", which is filled with the exact path. The startup code returns 14 as the exit code when the executable's path has no ANSI form. In that case it shows the message through a UTF-8 or wide box, so the path appears exactly as it is and is not mangled by the code page.

In this test file, the DefaultTexts cases need the new English text. That text must match word for word what the startup and Linux launch tests expect. I also remove 14 from IdsWithoutTextAreEmpty, because it now has text. The remaining ids there (0, 9, 11, 99, -1, 100000) should still return empty strings. The test must pin down the exact default wording, including "%s" as the placeholder for the path.